The write-pace benchmark does not let its client go. The function that reads how many bytes wait to be written keeps the client alive. The socket teardown then waits for the client to be released, so it can wait forever. The filter example in the header also probably matches no benchmark. The benchmark should finish cleanly for both transports, and the documented command should run the intended size.

Each transport returns a Served that holds the client, a bytesToWrite function and a teardown. Today the bytesToWrite lambda captures the shared_ptr client by value, so it holds a second strong reference for as long as the Served lives. In overTheSocket the teardown keeps only a weak_ptr to the SolargraphClient. It calls bench::waitUntil until that weak_ptr expires, then waits on the global thread pool and resets the server. The lambda's copy stops the weak_ptr from ever expiring, so teardown probably blocks indefinitely. In overAPipe nothing waits on expiry, but the client still outlives its intended release for no reason. I could capture a weak_ptr in the lambda and lock it on each call. That would add work to a function polled every few writes, and it would still have to handle a null pointer. A raw pointer fits better, because the lambda is only called while the Served's client is alive. I will state that contract in the struct's comment: bytesToWrite is valid only while the client is there. I apply the same change in both transports so they behave alike.

The header's example filter ends in '200$'. Benchmark names probably carry more after the argument list, so the anchor matches nothing. Ending the pattern in '200/' selects the run. A check should confirm that teardown returns once the client is dropped and that the documented filter selects exactly one benchmark.